Launching the program with paths on the command line (for example from a file manager or "kavelora PATH...") does nothing useful today. If a folder is given, it should be listed. If photos are given, their folder should be listed, the given photos in it selected, and the first of them shown. Paths from another folder should be ignored.

The main window can already switch the file list to a folder through setFileFolder and open an item through openPhotoFromFileList. Nothing takes a list of paths from outside, though, so I'm giving hoofdscherm an openPaths entry point. The first path decides the folder: its absolute path if it is a directory, otherwise the folder that holds it. That folder goes into FolderBrowser1_. Setting the text to an unchanged value reports no change, so I call setFileFolder myself, and only when fileFolder_ differs. For a folder argument the work stops there. For files, I compare each path's absolute folder with the chosen one and skip the ones that don't match. The rest are matched by their encoded file name against the Qt::UserRole data of each item, not the display text. The first match becomes current without changing the selection, is scrolled into view, and is opened.

The test should pin down several things. A folder argument lists all three files, selects none and shows nothing. A mix of b.jpg, c.jpg and a path elsewhere selects exactly b and c. It shows b's path, and b's date line reads ": 2011:09:24 15:11:15". Wiring openPaths to the real command line is probably done in main and still needs a look.